The thousands grouping for prices exists only inside the list's price formatter. Totals of sizes and registration fees over many entries need the same "1,234,567" style. Numbers should be grouped one way everywhere, and list prices must look exactly as they do now.

Today FormatPrice returns a single space for zero. Otherwise it formats the absolute value, inserts a comma every three digits from the right, puts back a minus sign for negatives, and right-justifies the result to 7 characters. Totals of FileSize and RegiMoney need the same grouping, so I am moving it into the shared text utilities and having FormatPrice call it. The zero case and the 7-wide justification are display rules for the list, so they stay in FormatPrice.

The shared routine formats the signed value directly and stops inserting commas once it reaches the sign position. This avoids negating, which would overflow on the smallest qint64. A test should pin 0, 999, 1000, 1234567, -123 (no comma after the minus), -1234 giving "-1,234", and the qint64 minimum. FormatPrice output should stay byte-identical for ordinary prices.